The tests for the serial boot and flash-check paths are loose. A successful download never checks that the "Erasing" label shows the boot speed. The "ten unanswered asks" case accepts any count from 10 up to 39. Tighten both so a regression in speed reporting or retry pacing fails a test.

Today the download test checks flash contents, the checksum and that controller 3 ends in Firmware mode. It never checks what the user saw during erasing, so a wrong or missing speed in the progress label would slip through. I want to assert that the labels include "Controller 3 : Erasing  (Speed : %1 Bds) ..." filled with bootSpeed, with the double space exactly as the code writes it. The never-whole-answers test counts the "Message Checking BOOT" or "Message : $73  - Checking Flash" asks and only requires 10 ≤ asks < 40. That range hides any drift in how many times the other speeds get probed.

The expected count comes from the intended behaviour. There are ten asks at the speed that gets partial answers, then one 0x04 ask and one "@" ask at each of the three other speeds, so 10 + 3 * 2. I'll state that with QCOMPARE and a comment that gives the breakdown, not a range. The log string also counts "no more asking at this speed" once, and afterwards the session must be idle with the port closed. Both of those checks stay as they are.